Two host programs exercise the library's exports, and each one declares its own function-pointer types for deJpeg, deJpegSharpen and pmYUV. One uses KORVEX_CALL and the other uses __cdecl, so a signature change has to be made twice and the copies can drift apart.

The digest program also repeats the same window, image and report steps in three separate loops, once per call table. That makes adding or changing a table error-prone.

I want one shared set of export signatures and less repeated per-table code. Every printed line must stay byte-for-byte identical.

Right now this host program declares DeJpegFn, DeJpegSharpenFn and PmYuvFn itself with KORVEX_CALL from korvexlib.h. It then walks kDeJpegCalls, kSharpenCalls and kYuvCalls in three separate loops. Each loop resolves the call's window against the photo, where width 0 means the whole photograph. It builds an Image with makeImage, calls the export and prints the name, result and digest through report. The loops differ in only two ways: the export call itself, and where the pixel step and row padding come from. DeJpegCall carries both. SharpenCall always uses 3 and 0. YuvCall uses 3 and its own rowPad.

The Windows host repeats the same three signatures with __cdecl, and it also has its own check and failure counter. Those signatures describe one set of exports, so they belong in one shared place. I'll point both programs at host/host_support.h and bring in host::DeJpegFn, host::DeJpegSharpenFn and host::PmYuvFn here with using-declarations, so the Library struct keeps its field types by name. Whether that header spells out the calling convention the same way korvexlib.h did still needs a look. A mismatch there would break the calls without any visible sign in this file.

For the loops I'll write one runTable template. It takes a table by reference to an array, the photo and a lambda that makes the actual export call. The window resolution, makeImage and the printf move into it, so resolve and report go away.

The one per-table difference that isn't the call is the pixel step and row pad. I could add those fields to SharpenCall and YuvCall. That would change every aggregate initializer in the tables and put meaningless constants into each row. Another option is to pass the step and padding as extra runTable arguments, but that would be wrong for DeJpegCall, whose values vary per row. Small pixelStepOf and rowPadOf overloads keep the tables untouched and state the defaults once, next to the call structs. A comment on runTable will say that calls without their own step or padding use 3 and 0.

The things to get right are the edge cases. A window with width 0 must still expand to the full photo size. The pmYuv lambda must keep passing img.rowStride and no pixel step, because that export takes none. Its trailing 0 argument stays as it is. The tables must run in the same order, and the format string must be unchanged so the digests line up with earlier output. The lambdas capture k by reference and take the Image by non-const reference, because the export writes into img.data() and the digest is taken after the call. The template uses size_t, so I need to make sure a header that declares it is included.

Beyond this file, host_support.h has to provide the three aliases. It probably also provides check and failures(), since the Windows host switches to host::failures(). I also need to confirm that nothing else here still relies on korvexlib.h or KORVEX_CALL once that include is gone.

The test that matters is a regression comparison. The program's full output, meaning every name, result and 16-digit digest, must match what it printed before. It should cover the whole-photo window, the odd window and the 16-bit and row-padded cases. The Windows host should still report that all checks passed.